When a stored chemical or environment record holds something that is not a number in a numeric field, the find quietly reads it as a number anyway. A NULL or text like 'abc' becomes 0, and '1.5xyz' becomes 1.5. The editor then shows a value nobody stored, and the user gets no warning. The user should instead be told which record, file and field hold no number, and what is stored there. The box should show the stored text as it stands.

A few smaller faults belong with this. An empty name should find nothing, and a record without a name should be found by no search. A file path that contains marks such as "%2" should appear in warnings exactly as it is.

Today `ChemEnvDb::find` walks the value columns and handles only one case apart: a NULL gives 0.0 and an empty text. Every other column goes through `sqlite3_column_double`, which turns text into 0 or into its leading digits, and treats binary data the same way. A record with 'abc' in MolMass therefore loads as 0 with "0" in the box, and nothing tells the user. The cause is that the code trusts the column's storage class only for NULL. The fix is to trust it fully. INTEGER and FLOAT are numbers. TEXT, NULL and BLOB are not. Because of column affinity, '1.5' written to a numeric column probably comes back as FLOAT, so it still counts as a number.

For a field that holds no number I store NaN in `values`, since NaN equals no box. I put the stored text into `texts` unchanged, or "" for NULL and binary data, which the editors' validation refuses as a number. I don't pick 0 or skip the field: either would again pass off something that was never stored. I remember only the first bad field, with its column name and a description. That description is a quoted text, or the table's phrases for no value, an empty text or binary data. The column name comes from `TableColumns(table)[i + 1]`, because the first entry is the name column.

After the read, if it went through and a bad field was seen, find returns a new `DbStatus::Kind::BadValue`. It carries the title `TitleDbBadValue` and a message built from `MsgDbBadValue` with the record name, the path, the field and what it holds. `ok()` has to count BadValue as a good read, because the record is still found and usable apart from that field. `shouldWarn` has to return true for it, next to WriteFailed. When the file was opened read-only and also holds a bad value, the bad value takes the place of the ReadOnly status. I think that is the more pressing thing to tell the user. The header comments on `DbStatus` and `StoredRecord` need updating to match, and the message table needs the new texts.

The message work shows a second fault. The local `Replace` helper substitutes one mark at a time, and a substituted text gets scanned again. So `Replace(Replace(message, "%1", path_), "%2", reason)` breaks a path that contains "%2", and a record name with marks would do the same in the new message. I'll use a one-pass `FillPrompt` from the message table everywhere and drop `Replace`. For the texts that fill only "%3" first (engine errors and wrong shape), I'll keep "%1" and "%2" as they are by passing those marks back as the arguments. The later fill can then put in the path and reason.

Matching needs two guards. An empty `name` must match nothing. Today it matches a stored empty name, and a NULL name probably reads back as empty text through `ColumnText` and matches too. So I'll skip a row when `name` is empty or when column 1 is NULL. That changes an existing test row, which now expects not-found.

The tests should pin down several things. Text, number-plus-letters, NULL, empty text and binary data each give the BadValue warning with the right "holds" text and box text. A number stored as text in a numeric column, and a whole number, give no warning. The value is NaN for bad fields. A NULL-named record is found by no search. A path containing format marks appears verbatim in the warning.